The ZIP test helpers can build archives and find local entries, but they give no way to hand-craft compressed streams for the older methods such as implode. Writing those bit-exact payloads by hand is error-prone. Tests need a simple, readable way to assemble such streams so that the decoders for those methods can be covered.

The ziptest namespace currently holds byte-level helpers like FindLocal over a Bytes buffer, but nothing works at the bit level. The older ZIP methods pack fields least significant bit first, while imploded Shannon-Fano trees are walked from a code's most significant bit. A test that wants a specific stream therefore has to mix both orders inside one byte sequence, and hand-computed hex is hard to review. So I am adding a small BitWriter with an accumulator byte and a bit count. Bits emits the low bits first, CodeMsbFirst emits a code from its top bit down, and Byte is eight plain bits. All of these chain so that a stream reads like its spec.

Data returns a copy and pads a trailing partial byte with zero bits without changing the writer, so a test can take a snapshot partway through. A Count of zero writes nothing. Shifts past the width of a uint32_t are the caller's concern. The tests that use this helper should pin down the bit order, for example that Bits(1,1) followed by CodeMsbFirst(0b10,2) gives the byte 0x03, and that padding is zero-filled.